After the client application is initialized a second time, start-up finishing does not line up with the first frame of the new run. It may be skipped or run before anything is on screen. Each initialization should finish start-up only after its own first frame has been shown.

Right now FrameStarted calls finishStartUp when there is a game, m_startUpFinished is false and m_frames is above zero. m_frames goes up in FrameEnded, and Initialize does not appear to reset it or m_startUpFinished. On the first run this works. On a later Initialize the counter already stands above zero, so finishStartUp can fire on the very first FrameStarted, before any frame of the new run has ended. And if m_startUpFinished is still true from before, start-up is never finished again. I would rather not zero m_frames in Initialize, because the counter is probably used elsewhere as a running total and I'd need to check every use.

Instead I'll add a separate per-run flag, m_firstFrameShown. Initialize clears it together with m_startUpFinished, and FrameEnded sets it. FrameStarted then tests that flag in place of m_frames. The header gets the new member, with a note that it covers the time since the last Initialize. A test should run some frames, call Initialize again, and check two things: finishStartUp does not run on the next FrameStarted, and it runs exactly once on the FrameStarted after the first FrameEnded of the new run.